The comment above the GLIBC_TUNABLES huge-page setting in the default test environment misreports its measurements. It attributes 31 of 37 CPU-s to children when the shard as a whole spent 31 CPU-s. It also omits that a test program started by another inherits the setting. The comment should state the figures accurately and cover that case.

Today the comment explains why the test environment sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 without overwriting an existing value. The reason is that oracle programs (Python with GDAL, ImageMagick, libtiff tools) spend much of their time in page faults. The figures it gives are wrong. It cites a program's children at 1.3 million faults and 31 of 37 CPU-s, dropping to 0.33 million and 20 CPU-s. The accurate account is per shard: 31 CPU-s in total, 26 of them the children's, falling to 0.35 million faults and 20-23 CPU-s with the setting. I am restating those numbers rather than leaving a misleading breakdown behind.

The comment also says this program's own allocator has already read the setting, so its self-measured memory stays in ordinary pages. That is true only of the top-level process. A test program started by another one inherits the environment variable and uses huge pages itself. The next block deals with such nested instances, so I add a parenthetical saying so. The setenv call stays unchanged. Only the comment text changes, so there is no new behaviour to test.